Recording a shortcut that Zandrit already holds for another entry does not record it. Pressing that combination in the recorder launches the other entry, so the user cannot pick it or see that it is in use. The recorder should capture any combination, including Zandrit's own.

Today ShortcutRecorder::startRecording sets m_recording, focuses the field and grabs the keyboard, but the service's system-wide grabs stay in place. A combination registered for another entry is caught by the desktop-level grab before the recorder sees it, and its handler launches that entry. The fix is to pause HotKeyService for as long as a recording lasts and resume it when the recording ends. The X11 side needs a pause mode that gives back its grabs and lets key events pass. That mode is probably needed on other backends too, and they still need a look. Filtering the combination out inside the handler would not work, because the grab would still swallow the key.

Pause and resume have to stay balanced. startRecording returns early if it is already recording, so pause is called only once. cancelRecording already returns early when not recording, so resume is called only once. Recording can also be left without Escape, for example when another entry's form replaces this one or the window closes. So I call cancelRecording from hideEvent and from a new destructor, or the service could stay paused. The header comment should say that keys are paused while recording. A test should check that a combination held for another entry is recorded while recording. It should also check that the service is active again after Escape, after the recorder is hidden, and after it is destroyed.